In the word count grid, one long item can take up to half the grid's width. That pushes the count columns to the edge or out of sight. The columns also stay the same size when the window is resized, so the grid either leaves empty space or squeezes. Long items are cut off, and there is no way to read their full text. Ctrl+C does nothing on the grid. I want the counts always visible and the grid filling its window at any size. Long items should be readable on hover, and selected rows should be copyable with Ctrl+C.

Today FitFirstColumn measures the widest text in column 0 and adds 2 * averageCharWidth + 8. Once the viewport is at least 200 pixels wide, it caps that width at half the viewport. After that nothing recomputes it. The constructor makes each value column as wide as the larger of DefaultColumnWidth and the header's text advance plus a fixed 28. No resizeEvent override exists, so the widths never follow the window. With half the width given to the item column, six value columns share what is left, and a long token can hide the counts. The cut-off text has no tooltip either.

The fix is to make the layout a function of the current viewport width and run it again on every resize. FitFirstColumn should only remember the fitted width, in a new FittedWidth member, and then apply the limit. The limit logic goes in its own method, ApplyFirstColumnLimit, which resizeEvent calls after the base class. Each value column gets a floor equal to the width its header needs, computed by a HeaderWidth helper. That helper uses the style's PM_HeaderMargin on both sides rather than the magic 28, so it follows the platform style. The constructor can reuse the helper as well. The item column is capped at a third of the viewport instead of a half. Any room left over is split evenly across the value columns, so the grid fills the window instead of leaving a blank band at the right.

There are a few edge cases. In a window so narrow that the headers alone nearly fill it, the item column should give way first, shrinking to available minus the headers' total. It still keeps min(first, 80) so items stay usable, which means a horizontal scrollbar may then appear. Below 200 pixels the grid is probably not laid out yet, so I skip the cap and give no spare, and the columns fall back to their header widths. The spare is divided with integer division by columns − 1, so a few pixels may be left over. That is acceptable. The minimum section size is still respected for column 0. An alternative is to let QHeaderView stretch the last section or use ResizeToContents. But stretching only the last column would look lopsided, and content-based sizing would bring back the long-token problem, so I compute the widths myself.

Elided items need their full text somewhere. So the model answers Qt::ToolTipRole for column 0 with the row's first cell, and the view sets ElideRight explicitly so the cut is visible as an ellipsis.

Copying uses the shared grid_copy helper. keyPressEvent first offers the event to HandleCopyKey and returns if it was taken, before the existing Ctrl+Delete handling, so that shortcut keeps working. The page adds the copy item to its popup menu. The header comments need updating: "at most a third" instead of "half", a note that the columns are recomputed on resize, and a mention of Ctrl+A and Ctrl+C. I also need the QStyle include.

A test should do the following. Fill the grid with one very long item and resize it to a known width. Check that column 0 is at most a third of the viewport, and that each value column is at least its header width. Check that the column widths sum to roughly the viewport width. Resize narrower and check that column 0 shrinks first but not below 80 when it was wider. Check that the tooltip of column 0 returns the full item. Finally, check that Ctrl+C puts the selected rows on the clipboard and that Ctrl+Delete still emits CtrlDeletePressed.